Several source files don't match what the project's formatter produces. The trailing comments on the table-name constants are out of line with each other, and some calls and declarations wrap differently from the formatter's choice. I want the code to match the formatter exactly, so later edits don't pick up unrelated whitespace noise.

The table-name constants in the metrivo::db namespace each carry a trailing comment. kExactFactorTable has the longest name, so its comment sits one column further right than the comments on kCategoryTable, kUnitTable, kAliasTable and kOfferedTable. The formatter aligns trailing comments across consecutive lines. It therefore wants the other four padded by one space to match. I'll make exactly that change and leave kExactFactorTable as it is. The strings "LB", "DW", "DWBM", "DWJQ" and "GXJL" and the comment text stay the same.

The same formatting pass touches other files. Lines that run past the column limit get wrapped, such as the CREATE INDEX call and the AddCategory declaration. Lines that now fit are joined again, such as the emplace in the copy code, and the RenameCategory definition's parameters are repacked across its two lines. Brace initializers for UnitRow and ListedUnit break after the brace. I'd rather take the formatter's output as it is than hand-tune it, because hand-tuned layout would just drift again.

None of this changes behaviour. To check it, I rerun the formatter and expect no further changes, and I confirm the build and the existing tests still pass.